The page list view only stays in step with the list because every caller that adds, removes, reloads or clears records remembers to bracket the change with the model's own begin/end and refresh calls. Any path that forgets leaves the view with stale or wrong rows, and a Qt item model misbehaves badly when told nothing. I want the list document itself to announce every change, before and after it is made, with the rows as they stand at that moment. Any number of views can then follow it reliably without each caller having to remember.

Today the document mutates its records silently. AddRecord pushes the new record and reindexes. RemoveRecord erases the row and reindexes from it. DeleteContents, Serialize, LoadFromFile and TakeAll swap or clear the whole list. The page list model learns of this only because outside code calls BeginAppend/EndAppend, BeginRemove/EndRemove, BeginReset, RefreshRow and RefreshAll around each change. It even holds the document as const, so it cannot listen for itself. That spreads one invariant over every caller, and a Qt model needs both halves: beginInsertRows before the record exists and endInsertRows after.

So the document gets an observer interface with a before and an after call for adding, removing and replacing the whole list, and a single call for an in-place change. Every method has an empty default, so an observer overrides only what it needs. AddObserver ignores null and duplicates, and RemoveObserver erases. The model registers in its constructor and unregisters in its destructor, and it loses its manual begin/end entry points. For in-place edits, such as a check finishing or a record being edited, I add NotifyChanged(record). It looks up the row and tells nothing when the record is not in this list. The document cannot see those edits, so the caller still has to say so, but at least it does not need to know about rows.

I send the notifications through one helper that walks a copy of the observer vector and skips any observer no longer registered. A view that closes while it is being told may remove itself. Iterating the live vector would then be invalidated, and calling a removed observer would touch a dead object. For whole-list replacement I use a small scoped guard. It tells BeforeListReplaced when constructed and ListReplaced when destroyed. Serialize and LoadFromFile have early returns and partial failures, and the guard means the after-call always follows the before-call. A model left mid-reset would be broken. In Serialize I place the guard after ReadHeader succeeds, so an input rejected as empty or foreign tells nothing. In LoadFromFile it sits inside the branch that has an open file.

Row numbers must match the list at the time of each call. In AddRecord the row is the current size, taken before the push. BeforeRecordAdded then sees the old count, and RecordAdded comes after IndexFrom. In RemoveRecord the before-call comes while the record is still present, which matters because the model drops its progress entry via RecordAt(row). The after-call comes once Reindex has run. OnNewDocument goes through DeleteContents, so it is covered. I still need to check whether LoadFromFile or Serialize calls DeleteContents or TakeAll inside its own guard. That would nest two resets, which Qt does not allow.

Everything happens on the front end's thread. I say so in the interface comment, and I note that the observer must stay registered until removed. Callers that used to drive the model by hand need a look so they stop doing it. Otherwise rows would be inserted twice.

The test should record each call together with the document's Count() at that moment. For two adds, one change, one remove, a change to a record outside the list, TakeAll, and a save and reload, it should expect exactly "before-add 0/0", "added 0/1", "before-add 1/1", "added 1/2", "changed 1/2", "before-remove 0/2", "removed 0/1", "before-replace 0/1", "replaced 0/0", "before-replace 0/0" and "replaced 0/0". It should also check that the observer hears nothing for the outside record, and nothing for an add made after it is removed.